The Relink Manager test that checks candidate back ends also clicks the list's column headers and checks the sort key, the sort order and the first row after each click. That makes a test about scoring depend on how the list control sorts, so a change in the list widget could fail a test that is meant to be about relinking. The test should pin only what the Relink Manager decides: which candidates it offers, their scores and table counts, and that the best one comes first.

At present the test builds the renamed layout, makes an old back end at app/old/be.mdb holding only Orders, and checks the rows: be-2024 at 83 with 2 of 2, be2 at 67 with 1 of 2, and the old file, marked with a leading "?", at 50 with 1 of 2. It then loops over three header clicks. Clicking column 2 once gives sort key 1 ascending with the old file first, clicking it again gives descending with be-2024 first, and clicking column 1 gives key 0, still descending, with the old file first. Those checks are about ListView's header-click sorting, not about how the manager scores candidates against the failed back end.

I keep the first assertion and drop the loop. I write the expected string inline, building the old file's path from dir.file("app/old/be.mdb") where it is used, so the separate old variable goes away. Nothing else refers to ListView, so its using declaration goes too. I rename the test to CandidatesAreScoredAgainstTheFailedBackEnd. I rewrite its comment to say the candidates sit beside the failed back end and below the front end's folder, best first. The file's header comment should stop promising coverage of sorting. Header-click sorting probably belongs with the list widget's own tests, and whether those cover it still needs a look.

The remaining test still pins the order that matters to a user: the highest score comes first. It also checks that a file missing one of the linked tables scores lower and shows "1 of 2", and that the back end at the failed path carries its "?" mark. The done() call and the EXPECT_FALSE(open()) check after it stay as they are.